The client's player mirror treats the inventory's loot groups as the player's personal stash. Those groups actually show whatever is open now, such as a stash or a vendor's goods, or nothing. So the character file and the join section can save or send the wrong loot. The personal stash should be kept separately, taken from the character file and from every player section. Saves and joins should always write the player's own stash in the loot groups.

Today parseSection reads the inventory and stops after explored levels and tutorial hints. applySection moves that inventory in. writeFile and writeJoinSection both write inventory directly. If the server's section carries a loot group showing nothing, because no stash is open, the mirror has no record of the real stash. The next save or join would then write an empty or foreign loot group. The server probably appends a separate image of the own stash to the player section, so the parser has to read one more inventory after the hints and fail with "player stash" if it does not fit.

I keep a separate ownStash on PlayerClient and carry it through PlayerSection. When readFile loads a file, ownStash is seeded from the file's loot groups, Loot through LootBag8. I don't rewrite inventory's loot groups, since the mirror should match what the server shows. Instead, a savedInventory() helper copies the inventory and overlays the stash's loot range. writeFile and writeJoinSection both use it. The test should place an item in the server's own loot group and round-trip the section. It should check that the mirror's inventory shows an empty loot group while savedInventory() still has the item at its slot.